The audit index's per-note step accepts any notated item and then downcasts it inside the helper. The only thing guarding that cast is a class check at the call site. The helper's signature should state that it only works on song notes, so that passing the wrong kind of item is caught where the call is made and not hidden behind an internal cast. Behaviour during the walk must stay exactly the same.

At present, `Next()` calls `StepSongNote(*at)` in its default branch, but only after `at->IsSongNoteClass()` passes. Inside, `StepSongNote` takes a `const TNotatedItem&` and converts it with `ItemRef<TSongNote>(item)`. It then uses both names: `note` for grace, beam and triplet state, and `item` for `IsRestClass()`, `GetMemberCount()` and `GetMember()`. So the helper quietly depends on a precondition its signature never mentions. I would rather the parameter be `const TSongNote&`. The call site would then do the conversion itself with `ItemAs<TSongNote>(at)`, and the null check on that pointer would replace the separate class test. This keeps the type check and the cast in one spot, so they cannot drift apart.

For this to compile, every use of `item` inside the helper has to become `note`. That works only if `TSongNote` exposes `IsRestClass`, `GetMemberCount` and `GetMember`, probably inherited from `TNotatedItem`, which I still need to confirm. The header also needs a forward declaration of `TSongNote` and the new private signature. One edge case remains. I assume `ItemAs` returns non-null for exactly the items where `IsSongNoteClass()` is true. If it also accepts subclasses, or rejects something the old check allowed, the set of stepped items changes, so that needs a look. A test should walk a score containing beamed and triplet notes, grace notes, rests, ties and split-stem voices. It should assert that open groups, tie tracking and context state match what the current code produces, and that non-note items are still skipped.